The remittance archive can only be built from a whole folder matched by masks. We need to pack an exact, chosen set of files, such as the period's text files plus the law documents the budget alterations refer to. It must keep the same safeguards as folder zipping: temporary name, check, rename, and skipping repeated names.

Today ZiparPasta is the only way to build an archive. It checks that the folder exists, collects files with coletar over the folder and its subfolders, and packs them flat. It keeps a case-insensitive set of names and puts any repeat in Ignorados. The packing itself never needs the folder, only the list of paths. So I split it: ZiparArquivos takes full paths in the caller's order and does the packing with the temporary name, check and rename. ArquivosDaPasta returns what coletar would find, or an empty list when the folder is missing. ZiparPasta keeps its "Pasta inexistente" error and then calls ZiparArquivos. Callers can then filter the folder's list by period or add document files, rather than me growing the mask logic.

Each path is made absolute before it is used, so Ignorados reports full paths. Duplicates are still judged by file name alone, without case, and the first one in list order wins. Tests should check three things. A mixed-case list gives the expected entries. A repeated name lands in Ignorados. ZiparPasta behaves as before, including on a missing folder.